Copying rows into a PostgreSQL server is slow and heavy on the server. Today every copied chunk becomes one insert statement with a placeholder for every cell, so a full chunk of 500 rows binds hundreds or thousands of values. The server then has to parse and plan a very long statement. The local SQLite path is fine as it is. I want inserts into a server to send only a few values per chunk, with nulls kept as nulls and arbitrary text (quotes, backslashes, commas) arriving exactly, so that large copies to a server run faster.

RowCopy's Inserter builds its statements with a file-local insertStatement(). That function writes one parenthesised group of placeholders per row, joins the groups after "values", and binds the flat row-by-row list of values. SQLite and PostgreSQL get the same shape. For the server this produces a huge statement text and one bound parameter per cell. The statement for a full chunk is prepared once and reused for every full chunk, but the row-per-row form is still the wrong fit for PostgreSQL.

I'm moving statement construction behind the connection. StoreConnection gets virtual rowsInsert and rowsInsertValues methods, and the default keeps the current placeholder form and passes values through untouched. ServerStore overrides both and issues an insert of "select * from unnest(...)", with one "cast(? as text array)" per column. Every column in the program's tables holds text, so one array type covers all of them. The values side must turn the row-major list into one array per column. That means taking every columns-th value starting at the column's index, and that is what the new ServerDialect::textArray does. I'm choosing a text literal of the array over binding a native list because I can't count on the driver to bind array parameters. A string the server casts is predictable.

The literal needs care. Nulls, whether the QVariant is null or holds a null QString, become the bare element NULL. Every other value is quoted, so an empty string, a string spelled "NULL", or text with commas, braces or whitespace stays literal. Inside double quotes only backslash and the double quote need escaping, and backslash has to be escaped first so the escapes I add aren't doubled. The loop starts at first and steps by step, and a comma goes before every element except the first. The function is static on the dialect so it can be tested without a connection.

Tests should cover: null against empty string against the text "NULL"; embedded quotes and backslashes; a column slice taken from a multi-column row list; and one round trip through the server that checks unnest keeps rows aligned across columns for both a partial and a full chunk. The untouched val function definitions in the same file only get their formatting tidied.